The class that backs the script binding for loading remote images is still named `__JSDownloaderDelegator`. That name is unclear, it does not describe what the object is, and it uses a reserved double-underscore identifier. The same name appears in the GC root labels, so memory debugging output is confusing too. The class also stores a `JSContext*` that nothing reads. The object should carry a name that says it is a pending remote-image request, in the code and in its root labels. The unused field should go. Script-visible behaviour must stay exactly as it is.

Today `js_load_remote_image` allocates a `__JSDownloaderDelegator` on the heap and calls `start()` on it. The constructor roots the callback value and the `this` object with labels that contain the class name. It also registers itself in `g_liveRequests` and bumps `g_requestCount`. `start()` wraps the object in a shared `Owned` holder that calls `release()` when the last copy goes away. It then hands a lambda to `network::RemoteImages::instance().load`. That lambda checks `g_liveRequests` before doing anything, so a request that outlived its context does nothing. The constructor takes a `JSContext* cx` and stores it in `_context`, but nothing I can find in the class reads that member. It is dead weight, and it can mislead: it suggests the request might use a context that has since been torn down.

The fix is a rename plus removing the unused field. I'm choosing `RemoteImageRequest` because the section comment and the `g_liveRequests` comment already call these objects "requests". Every mention has to move together: the forward declaration, the set's element type, the class body, the constructor and destructor, the `Owned::request` member, the local variable inside the completion lambda, the two root label strings, and the call site. Once `_context` is gone, the constructor no longer needs `cx`, so I drop that parameter too. The call site then passes only `thisObj`, the url and `args[1]`. `js_load_remote_image` still uses `cx` for `computeThis`, so that function keeps it. I considered keeping the class name and only cleaning up the labels, but a half rename would leave the reserved identifier in place. I also considered holding the context for future use, but nothing reads it today, and a stale context pointer is worse than none.

I need to check whether anything else refers to `__JSDownloaderDelegator`. That could be a friend declaration, a header, or a debug tool that matches on the root label strings. If so, those have to be updated in the same change. I also need to make sure nothing else reads `_context`. Since the class sits in this translation unit, the compiler will catch any leftover use of the type here, though not a match on the root label strings.

Behaviour should not change. A test should load a remote image from script and confirm the callback runs with the expected `this`. It should also cover the failure path that calls `handleDownloadError`. Finally, a request that completes after the context closes must still call nothing. The root count should return to its baseline after a load finishes, which shows the destructor still removes both roots.